The block round-trip benchmark defines its own private helper for reading the process's user-plus-system CPU time. Other benchmarks probably need the same figure, and each local copy can drift from the others. I want this benchmark to take its host CPU measurement from one shared place. The printed figures and the program's behaviour should stay exactly as they are.

Today this benchmark has a function in its anonymous namespace, cpuSeconds, that calls getrusage for the given "who" and adds ru_utime and ru_stime, turning each timeval into seconds. main calls it with RUSAGE_SELF once before the unpaced loop and once when printing, and reports the difference as the tool's CPU time. The device's CPU time comes from a separate function, processCpuSeconds, which reads /proc for another process's pid. I am moving only the getrusage helper into a shared header under bench, so other benchmarks can include it instead of copying it. I am leaving processCpuSeconds here, because only this benchmark measures a child process.

The shared function takes the same int argument and returns double seconds, so both call sites only change the name. The arithmetic has to stay the same: whole seconds plus microseconds divided by 1e6, summed over user and system time. That way the "tool" figure in the unpaced line does not change. Once the local copy is gone, I need to check whether this file still needs its own sys/resource.h include. A quick check is to build the benchmark and confirm it prints the same kind of tool-CPU figure as before. Nothing asserts on these numbers, so no automated test applies.